The tags dialog always opens with nothing selected. When a user edits a card's tags, the tags the card already has should be ticked so they are kept rather than lost or re-picked by hand. A tag should match even when its letter case or spacing differs from the list entry.

Today TagsDialog fills its list widget from the tags passed to the constructor. Callers can read the choice back through selectedTagsText, which whitespace-simplifies each selected tag and joins them with ", ". There is no way to say which entries should start out selected, so an edit begins from an empty selection. I want a public method that takes a list of tags and marks the matching entries in m_list. The constructor takes the full list of available tags, so it cannot also carry the current ones. A separate call keeps the two apart.

I compare both sides with simplified() and a case-insensitive compare. That way " Work " or "work" matches a listed "Work", the same simplification selectedTagsText applies. For each item, std::any_of over the wanted tags decides the state. I call setSelected with that result for every row, so rows not wanted are cleared too. Wanted tags that are missing from the list are ignored. A test should cover case and whitespace differences, clearing of earlier selections, and the round trip through selectedTagsText. Callers that open the dialog for an existing card probably need to call the method too; that still needs a look.